Every test file works out where the content directory is on its own. Each one reads TARSEL_CONTENT_DIR and falls back to "content" when it is unset, so the same logic is copied many times. Tests should share one definition, so that a change to how the location is resolved happens in a single place and every test sees it.

In this graphics test file, ContentPath reads TARSEL_CONTENT_DIR with std::getenv, falls back to "content" when it is unset, and joins the relative path onto that. The other test files repeat this lookup in several forms. Some return the bare directory string. Some return a std::filesystem::path. Some tack on "shaders" or "fonts". Some pass the result to a working-directory change. Any change to how the content directory is resolved would mean editing every copy and hoping they stay in step.

I'll add one helper, tarsel::test::ContentDir() in tests/support/ContentDir.h, that returns a std::filesystem::path. Returning a path lets callers keep using the / operator, and the string-returning wrappers can just call .string(). In this file, ContentPath keeps its signature and becomes a thin wrapper, so its callers don't change. Files that defined their own local ContentDir switch to a using-declaration for the shared one. The helper should keep the same rule: the environment variable when set, "content" otherwise. A test for it should pin down both cases.